Loading the display settings should start from scratch every time, but it does not. If one load selects no statistics (only OnTop, say), the window stays empty and is probably disabled. The next load that does select statistics must enable it again and place it properly. It must not carry on the earlier on-top state either. As things stand, a load with nothing selected followed by a normal one can leave the window wrong.

The test OneRowPerSelectedStatisticInSlotOrderEachLoadFromScratch runs a list of cases. Each case gives the selected statistics, a battery flag, the expected slots and the expected placement. The "OnTop" case with no statistics and an empty placement currently comes last, so the test never loads anything after it. That is exactly the sequence I suspect goes wrong. A load that selects nothing probably disables or hides the window, and a later load never turns it back on. The on-top flag from that empty load may also leak into the next one. My plan is to make each load reset this state itself, rather than relying on a following load to happen to overwrite it.

To pin this down, I move the "OnTop" case up to second place, right after the first case. Right after it comes "SysRsrc GDIRsrc UserRsrc CPU Battery", commented as enabled again, which must produce slot 0 and "0,14730" with no "on top". The rest keep their expectations. The last case is now "CPU Ddrive", which is not on top, so the final check after NotifyMoved(3000, 4500) and Unload changes from "24690,1234.5 on top 3000,4500" to "24690,1234.5 3000,4500". The moved position is still what is kept when the window closes. I still need to look at how Unload decides what it stores, to be sure it reflects only the last load.